The progress dialog shown while a calendar or database opens has its own private way to look up a text in the language file and fall back to the built-in Swedish. Other parts of the program, such as the wizard's error messages and the names it shows for booking fields, now need exactly the same lookup. One shared lookup should serve all of them, so every screen translates the same way and shows Swedish where the language file lacks a text. The opening dialog's texts must not change.

In this file an anonymous-namespace helper, T, takes an identifier and a Swedish string. It asks goTexter->TextTillAndra for the identifier and returns the Swedish text, read as UTF-8, when goTexter is null or the lookup comes back empty. NewDialog uses it for the window title (R2307). Calendar uses it for the two-line label (R6200 and R6201). The Database constructor uses it for its label (R6202). The logic is right, but it is private to this file, and the wizard's error text and its field names need the same thing.

Copying T into each module would let the copies drift apart. So I move it, unchanged, next to CTexter as a free function named SpråkText. Here I delete T and call SpråkText at the four call sites with the same identifiers and Swedish defaults. The body moves unchanged, so this dialog should behave exactly as before. The texter module needs to declare the function in its header. This file also needs that declaration in scope; it probably already includes the texter header, since it used goTexter, but I should check.

Two edge cases carry the fallback. If goTexter has not been created yet, for example before start-up, the built-in Swedish must come back. If the language file lacks the identifier, the empty result must fall back to Swedish too. Tests should check one text under an English language file, under a Swedish one, and with goTexter reset, and expect the Swedish default in the last case.